Connecting to an FTP server that accepts the TCP connection but never sends a greeting, such as an HTTP port given by mistake, hangs forever: the connect timeout only covers the TCP handshake. The timeout should run until the greeting arrives, and callers should be able to set its length instead of living with a fixed 30 seconds.

Right now QFtpPI::connectToHost starts m_connectTimer with the fixed ConnectTimeoutMs of 30000, and socketConnected stops it as soon as TCP is up. After that, nothing bounds the wait for the greeting, so a silent peer leaves the connect command pending for good. My plan is to leave the timer running past socketConnected. It then stops where the connection phase actually ends: in processReply when a 2xx greeting sets m_state to Idle, and in failProtocol, so that a 421, a malformed greeting, or a socket error cannot leave a stale timer that later fires connectTimedOut. I'll check that every other failure path goes through failProtocol or otherwise stops the timer.

I'm replacing the constant with an m_connectTimeout member and exposing it through QFtp as setConnectTimeout and connectTimeout. This lets a test use a short value, and it lets users tune it. The default stays at 30000. The test gains a "no greeting" row where the scripted server accepts and stays silent. It expects UnknownError with "Connection timed out to host 127.0.0.1" and sets a 300 ms timeout only when a server is up, since a name lookup may legitimately be slow. It also pins the 30000 default.